When a new log line makes a figure below the chart wrap onto one more row, or onto one fewer, the panels move. The screen then shows a strip of the new layout pasted into the old one. After any new line, the screen should always match the chart drawn whole.

In grow, after a new line arrives, I decide whether only the texts, a few pixel columns and the figures need painting again. That partial repaint is allowed when there were samples before, the view range and size are unchanged, and both value axes are unchanged. None of those conditions covers the figure text getting longer. When "59 min" becomes "1 h 00 min", the figures wrap onto another row and plotRect moves. The partial repaint then leaves stale panels around the new strip.

I want to remember the plot rectangles that render last laid out, next to m_shownFrom, m_shownTo and m_shownSize. I will store layout.plots[0] and [1] into a new mutable m_shownPlots. Then same in grow also requires that plotRect(0) and plotRect(1) equal what was shown. Any shift in the panels, whether from wrapping or unwrapping, forces the full redraw. I could instead compare figure row counts, but that would miss other causes of the panels moving, so comparing the rectangles is more direct. The header needs the new member.

A test should pin this down. It sizes the chart just wide enough for the temperature's figures on one row, with 59 minutes above the band, then appends the 60th line. It checks that plotRect(0) changed and that the grabbed screen equals chart->grab().